The end-to-end helpers that check pixels at the object's centre pick their screenshot moment by counting a fixed number of frames. How much time a frame count buys depends on load, so on a busy machine the shot can come before the picture has settled and the test fails spuriously. On a fast one the fixed counts just waste time. The tests should look at the screen once it has actually stopped changing, not after a guessed number of frames, so that they are reliable and no slower than they need to be.

Right now `colourAtObjectCentre` does "wait-frames 5" before its screenshot. `objectCentreShowsSoon` retries `objectCentreShows` under a ten-second `LoadScaledDeadline`, with "wait-frames 10" between looks. Both guess how many frames the app needs to finish drawing. That guess is the source of the flakiness, because redraws, fades and a deferred single-tap decision don't line up with a fixed count.

The driven process already accepts "wait-still". I'll use it in `colourAtObjectCentre` in place of the frame count, so every look is at a settled screen. Once that is in place, the extra frame wait in the `objectCentreShowsSoon` loop does nothing useful. Each iteration already waits for stillness inside `colourAtObjectCentre`, so the loop becomes just the deadline plus repeated looks. I still keep the loop instead of trusting a single still screen. A background job can finish after the screen has gone still and only then bring the change, so a comment should say that. The deadline stays as the upper bound.

`lassoAroundRegion` also uses "wait-frames 1" between mouse moves. That one is deliberate: it imitates a hand giving frames between moves rather than waiting for anything to settle, so I'll leave it and add a comment so nobody "fixes" it. The other test file's helpers, `cursorShownAt` and `pictureShows`, move to "wait-still" as well. The tests should still pass under load, and they should still fail promptly, within the deadline, when the expected colour never appears.